Sources are being grouped into subdirectories such as config, display, frame, logging, shell, feed3d, common and camera_facts. Includes are still bare filenames, which hides where each header lives and depends on a flat include path. Each include should name its directory so ownership is clear.

This logging panel source includes its own header and project headers by bare name: "logging_panel.h", "profile_store.h", "frame_layout.h", "window_messages.h" and others. That only resolves while every source directory sits on the include path, so a header's name says nothing about which module owns it, and two modules with a same-named header could clash. I will prefix each include with its directory relative to the source root: config/profile_store.h, display/number_field.h, frame/frame_layout.h, shell/window_messages.h, and logging/ for the panel's own header and its siblings browse_folder_dialog, log_writer and logging_options. The sibling headers get the prefix too, not a relative name, so every include reads the same way.

Other translation units and test helpers, such as kelvara_dlg, picture_window and the feed3d and testing helpers, need the same rewrite in the same pass. After that, the build's include roots probably need narrowing to the top source directory, and that still needs a look. Behaviour does not change. The real check is a clean build with only the root on the include path, which catches any bare include that was missed.